PlinthColor's Darken and Lighten clamp finite amounts that go past the ends, so a colour pushed beyond white stays white and one pushed below black stays black. An amount that is NaN or infinite has no pinned result and probably converts a non-finite double to an integer channel. I want each case to give a fixed, documented colour, matching how colour channels elsewhere treat NaN as zero.

The existing cases in BlendsDarkensAndLightensChannelByChannelTruncated already pin the finite edges: Lighten of white by 0.9 stays 0xFFFFFF, and Darken of 0x808080 by 2 gives 0x000000, so each channel is truncated and held in the byte. What is not pinned is an amount of NaN or infinity. If each channel is computed in double and then truncated to an integer, a NaN or infinite value reaching that cast is undefined in C++. I still need to check where the clamp sits relative to the truncation, and whether a plain min/max lets NaN slip through, since comparisons with NaN are false.

The outcome I want is that infinity saturates. Lighten by infinity gives 0xFFFFFF and Darken by infinity gives 0x000000. A NaN channel counts as zero, so both Darken and Lighten by NaN give black. That is the same rule the PL2Color channel tests now pin, where a NaN red, green or blue channel becomes byte 0. I would rather have one rule for NaN across the toolkit than keep the input colour for Lighten. The test adds four cases, each starting from 0x808080, with quiet NaN and infinity constants from std::numeric_limits<double>. If the implementation does not already give these results, it will need a finite check before truncating.